Excel exports can be large, so writeXlsx should write workbooks in libxlsxwriter's constant-memory mode. Some exports, though, need a bold caption row written into row 0 only after the sheet's own rows, and constant-memory mode cannot do that. XlsxFile::write has to let the caller choose between the two modes.

Today XlsxFile::write always calls workbook_new with the default options, so every workbook is built fully in memory. That is wasteful for big exports, and constant_memory is the obvious fix. But libxlsxwriter's constant-memory mode streams rows out in order. A sheet hook that writes into row 0 after the grid's rows are already written, such as the new caption row in writeXlsx, would not work there. So I can't switch the mode on globally. I'll add a bool constantMemory parameter to write. I'll fill an lxw_workbook_options zero-initialised so every other option stays at its default, set only constant_memory, and call workbook_new_opt. A null workbook still throws GridFileError as before.

Other callers of write will need the new argument, or the declaration should give it a default. That needs a look in the header. writeXlsx passes true when there is no caption row. In the caption path it omits the argument, so the workbook must be written in memory there. A test should check that the caption row appears in bold above rows that have moved down, with their formulas shifted.